Today the kestrel-sql logon must read USER/PASSWORD@LINK. The password always sits in plain sight on the command line, and a user or password containing '/' or '@' cannot be written at all. I want the password to be optional in the logon text, so that it can come from a file the owner alone can read, from an environment variable, or from a prompt. The file is named with --password-file, and the variable is KESTREL_SQL_PASSWORD. I also want double quotes to allow awkward characters, with "" standing for one quote, for example "a/b"/pw@db. This keeps secrets out of process listings and shell history.

ParseLogon currently finds the first '/' and then the first '@' after it. It fails unless both are present. It cuts the user, password and link out by position, then rejects an empty user or an empty link. Two things follow. A logon without a password is a usage error. A user holding '/' or a password holding '@' gets split in the wrong place and cannot be expressed at all. The caller also cannot tell an empty password ("scott/@db") from no password.

I'll rewrite the parser as a left-to-right scan using a small helper, ReadPart. The helper reads one part starting at a position. If the part opens with a double quote, it collects text up to the closing quote, with "" becoming one quote. Otherwise it collects plain text up to a set of stop characters. ParseLogon reads the user with stops "/@" and requires it to be non-empty. If a '/' follows, it sets a new hasPassword flag and reads the password with stop "@". Any remaining text must begin with '@', and everything after it is the link. A link may therefore still hold '@'. An empty link now means the text names none, but a trailing '@' with nothing after it is still an error.

I'm not reaching for a general tokenizer or escape scheme, because SQL*Plus-style users already expect double quotes. Edge cases: an unclosed quote is reported. Text after a closing quote that is not a stop character is rejected, so "ab"c fails. An empty quoted user ("") is rejected by the existing empty-user check. "scott/" sets hasPassword with an empty password, which is different from plain "scott". ParseLogon now resets *logon first, so no stale fields survive a reuse.

The password file gets its own function, ReadPasswordFile. It uses stat to require a regular file with no group or other permission bits, and the error message suggests chmod 600. It reports the errno text when stat fails. It then takes the first line and strips a trailing '\r' so that files with CRLF line endings work. Elsewhere, the main program must now insist on a link itself, since the parser allows it to be missing. It also needs to look for a password in order: the file, then the environment variable, then a terminal prompt. That lookup should run after the script is opened, so a wrong script name still fails before any prompt. Options gains a passwordFile field, and the header comment and usage text need the USER[/PASSWORD][@LINK] form.

Tests should cover these cases:
- plain user/pw@db
- a link containing '@'
- quoted users and passwords holding '/', '@' and doubled quotes
- user-only and user@db with hasPassword false
- "user/" with an empty password and hasPassword true
- an unclosed quote, text after a quote, an empty user and a trailing '@' as errors

For the password file: one with group-readable bits is refused, a directory is refused, and a 0600 file with CRLF yields the password without the '\r'.